The test helper that computes the expected fingerprint of a cache file (its size, a blank, then the FNV-1a 64 hash in hex) is written out twice, once in the program tests and once in the searcher tests. The copies can drift apart. One shared helper is wanted, so that both suites check the same format.

This test file defines its own Fingerprint function, and the searcher tests define an identical one. It takes the FNV-1a 64 offset basis and prime, folds in each byte, and formats the result as "%zu %016llx" with the byte count. The two copies differ only in their comment, so if the fingerprint format ever changes, one of them could be left stale and the test would fail or compare the wrong thing. I am moving the function into a shared test header, platform/test_fingerprint.h, next to test_tree.h. Its name and output should stay the same, so the existing calls do not change. The local copy here goes away and the header is included.

The same pass renames the runner header to app/test_program_runner.h, so the test-only helpers share a naming pattern. Every file that includes the runner needs the new include; the other test files that include it change the same way. I should look at whether this file still needs <cstdint> or <cstdio> for anything else. The existing record checks pin the output and should pass unchanged.